Today every frame, whether a request or a reply, is allowed up to the same 64 MiB. That ceiling is needed for large item-list replies, but a request never comes close to it. The server should refuse oversized request frames and overlong request texts early. The hello exchange should also let a client present a session token and learn whether the server accepted it.

At present `FrameReader` compares each length prefix against the single constant `kMaxFrame`. I'll add a comment tying that 64 MiB figure to replies, where a 50 000-row list reaches about 30 MiB. Requests are far smaller, even the largest mail request with 17 texts. I want the limit to belong to each reader, so I'll give `FrameReader` a stored maximum that defaults to `kMaxFrame`. `nextRaw` then compares against it. Client code that builds a reader by default, such as `m_reader = wire::FrameReader()` in `DSConnection::Open`, keeps reading large replies. The server's reader gets a much tighter request limit. I'll also add a per-text character limit, which the argument reader can check recursively over parameters and object fields.

The hello functions get defaulted arguments so existing callers still compile. `helloRequest` adds a "session" key only when the token is non-empty. `helloReply` always carries a "session" boolean. Server code that constructs readers and answers the hello still needs a look. Tests should check several cases. A length just over the request limit is Broken on a request reader but fine on a default one. An empty token leaves no "session" key in the hello. A default reply reports session false. An overlong text is rejected.